Page operations such as read all, write all, load and save report their result only through message boxes and status-bar text. Callers like the CLI, backups and protocols have to read the window to learn what happened. Each operation should return a result callers can inspect.

Today the page's readAll and writeAll return void. They catch PageError, show a box or set the status panel, and that is all a caller gets. The base class is now changing so every device operation returns an Outcome that carries a kind (Done, Failed, Cancelled, Refused), an error number, a message, and what was written and verified. That means every override in the tests has to follow the new signature. The test pages that log or watch calls (LoggingPage and WatchedPage) override writeAll and readAll and then call the TestPage base. They need to return Outcome and pass the base's result through. If they drop it, the outcome the test checks would be lost.

I keep the overrides thin. They still record their log entry or note the state, then return exactly what the base returned, so the existing ordering and visibility assertions stay as they are. The new data-driven test in the other file checks the outcomes themselves, covering wrong model, silent failure, refused, cancelled load and unwritable save.